The helper in the anonymous namespace that launches a folder or URL detached is named in Portuguese (AbreDestacado). The rest of the public API, such as DesktopShell::OpenFolder and OpenUrl, uses English names. Rename it to an English name so the naming is consistent and easier to read, with no change in behaviour.

Today there are two definitions of AbreDestacado inside the anonymous namespace. Under _WIN32 it calls ShellExecuteW with the "open" verb on the widened path. Otherwise it builds an argument vector for xdg-open before forking. DesktopShell::OpenFolder and DesktopShell::OpenUrl both forward straight to it. The only need is naming. The helper's Portuguese name clashes with the English method names around it, and OpenDetached describes what it does: it opens a target without waiting on it. I keep the change to the function name. The local variables alvo and programa are also Portuguese, but renaming them is a separate cleanup I leave alone here.

Both platform branches have to be renamed together, or one build breaks. The helper sits in an anonymous namespace, so no other translation unit can refer to it and no other file should need edits. A plain rename adds no new behaviour to test. Building on both Windows and a non-Windows target is the real check, plus the existing tests that OpenFolder and OpenUrl still dispatch correctly.